When a request is redirected, the body of the redirect response is kept in memory as if it were an error page, up to the error-body cap. A redirect's body should be read and dropped entirely. It is not the document, and no document limit or error-page retention should apply to it.

In `deliver`, the size-limit clamp is already skipped for redirect status codes. Whatever the sink, though, the else branch copies up to `kWebGetErrorBodyKeepBytes` minus `memoryLength` of the data into memory. That branch is meant for error pages. It fires for redirect responses as well, so a 3xx body gets buffered as if it were the kept error body. That wastes memory, and it may leak into whatever later reads `memoryLength` for the final response.

I'll compute the redirect check once into a local bool. It gates the size-limit clamp as before, and it also guards the error-page keep branch, so redirect data falls through and is simply consumed. I still need to check whether `memoryLength` or the stored error body is reset when following the redirect, and that nothing downstream expects redirect bytes to be there. A test should redirect with a non-empty body to a final error page and check that only the final page's bytes are kept. It should also confirm that redirect bytes don't count against `sizeLimit`.